The room graph checker's bit-vector alias is named RoomSet, but the same type also holds one bit per passage for closed passages and the opened-lock flags. The name misleads readers about what a value indexes. Rename it to something neutral across the header, the implementation and the tests, with no change in behaviour.

Right now RoomSet is a plain std::vector<bool>. reachable_rooms returns one, sized to level.rooms, and also takes one as closed_passages, which is indexed by passage. closed_passages builds a vector sized to level.passages, and is_set and can_open take the same type. The header comment already admits the double use with "or per passage for closed passages". So when a signature says RoomSet, the reader cannot tell whether it is indexed by room or by passage. I will rename the alias to BitSet, a name that claims nothing about what is indexed, and reword the comment to say one bit per room, or per passage for the closed ones.

I could add a second alias for passages instead, but both would be std::vector<bool>. The compiler would not tell them apart, so they would only give a false sense of type safety. This is a pure rename. Every use has to change together: the header declaration, is_set, closed_passages, can_open, reachable_rooms, the local in check_room_graph, and the tests' expected values, including BitSet(5) for an out-of-range start room. Any other users of RoomSet in the project still need a search. No test changes its meaning; the existing expectations pin down that behaviour stays the same.